pellix-convert can only skip input by frame count (--start), and it has no way to convert a frame in several threads or to keep what was written when the input ends mid-frame. Users coming from FFmpeg want -ss with a time, --threads to split each frame across cores, and --keep-partial so a truncated input still leaves usable output.

The ConversionPlan holds what conversion_plan settles from the parsed Options, and the job reads it in RunConversion. Today it carries only a frame count to skip, start, and has nothing for a seek time, a thread count or keeping partial output. The options parser is gaining seek (a SeekTime from -ss), keepPartial and threads, so the plan needs the same three. I add seek as an optional SeekTime next to start, and do not convert it to frames here. The plan cannot know the frame rate until the input header is read, so the job turns the time into a start frame once the header is in hand. When the rate is unknown it refuses with a usage message that points to -r or --start.

threads defaults to 1, and 0 means one band per core. PluginConversion takes it for the main conversion only, not the display one. keepPartial defaults to false, which probably keeps today's all-or-nothing output. conversion_plan still needs a look, so that it copies the three fields and, probably, refuses -ss together with --start. Tests should pin down that -ss with an unknown rate is refused, and the defaults of threads and keepPartial.